The realtime code and its tests do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and not in others. Class braces sit on their own line. A long return in the handshake check runs past the usual line width. Braced initialisers are written tightly, and include order varies from test to test. I want the sources reformatted to the project's agreed style so that formatting noise stops showing up in reviews and a formatter can keep the files tidy. Behaviour, messages and error codes must stay exactly as they are.

This file holds `RealtimeConnection`, and today it uses the older layout. The wrapped constructor parameters line up under the opening parenthesis. Two `connect` calls are each split across two lines in that aligned style. The `int(PusherFrame::PathNotFound)` refusal in `refusal()` is one overlong line, while the protocol-version refusal below it is wrapped and aligned. In `subscribe`, the `expected` declaration breaks after the `=`. None of this is wrong in behaviour, but it differs from the style the rest of the project is moving to. That style uses a plain continuation indent instead of column alignment, breaks before an assignment operator rather than after it, and keeps lines within the width limit.

I want to let the formatter do this rather than hand-tidy each spot. Fixing only the long line would leave the alignment mismatch everywhere else, and the next formatter run would churn the same lines again. So the constructor's second parameter line and the two refusal pairs move to a fixed indent. The binary-message `connect` wraps after its opening parenthesis, and the disconnect `connect` now fits on one line. The `ChannelAuth::authValue` assignment breaks before the `=`.

The edge cases are about meaning, not layout. Each refusal must keep the same code and text: `PathNotFound` with the /app/ message, `UnknownAppKey`, and `UnsupportedProtocol` with the version-7 message. The signature check in `subscribe` must compare the same `expected` value. In the tests, adjacent string literals that are concatenated, such as the split auth value, must stay adjacent and in order so the result is unchanged. Include reordering must also be harmless. Putting the header under test first, like `realtime/RealtimeService.h` or `net/Realtime.h`, should only matter if a header was quietly relying on an earlier include. That is worth a build to confirm.

Other files need the same treatment: the `RealtimeConnection` header, the service, client and room-events tests, and probably every other source the formatter covers. That includes class braces on the same line and spaces inside braced initialiser lists. One test also swaps two `newPlayer` calls and `roomWith` for a single `twoPlayerRoom()` call, so that helper needs checking before I count the tests as unchanged in substance. No new test is needed for layout. The existing handshake, signature and subscription tests should still pass, which shows behaviour is intact. A formatter check in the build would keep the style from drifting again.